When a rewrite of a work INI file fails, callers want to report why: the file is damaged, is not a regular file, or its lock file is not a regular file. Today they work this out by reading the file and its lock entry again after the failure. That is wasteful, and it can report something other than what actually blocked the rewrite. The rewrite itself should tell its caller the reason, and callers should log that reason.

Right now iniUpdate takes the lock, runs iniLoadChecked and returns plain false on any failure, so the reason is lost. SaveInfo then calls iniLoadChecked a second time to decide which trace to print. traceRefusedRewrite loads the work file again and checks entryInfo on the ".lock" path. Between the failed batch and that second look, the file or lock entry may have changed, so the message can disagree with what really happened. Re-deriving the cause also duplicates logic that iniUpdate already runs. I'll give iniUpdate an optional out-parameter holding two strings. One is the iniLoadChecked problem text. The other is set only when taking the lock fails and the lock entry exists but is not regular. iniWrite and iniDeleteSection will pass it through.

A pointer that defaults to nullptr keeps every existing call working. I'll keep the old iniUpdate overload as a forwarder, because a default argument cannot sit before the std::function parameter. The struct is reset at entry, so a batch the change abandons, a refused change or an invalid name leaves both strings empty rather than stale. Tests should check three things. A refused file's problem must equal iniLoadChecked's and leave the lock reason empty. A symlinked or FIFO lock must give the lock message through both iniWrite and iniDeleteSection. A batch abandoned by its change must clear stale values.